Some lines in the test file and its neighbours run past the project's column limit. Examples are the StageCopies override signature in the test filesystem and the list of faults in the CopiesFromOneReadStandAlone test. A header comment also wraps unevenly. These lines should be reflowed to fit the limit so the formatter check passes, with no change in behaviour.

The test's TestFs::StageCopies override packs its first two parameters onto one over-long line. The fault list in CopiesFromOneReadStandAlone puts two Fault initialisers on one line, and one of them carries the long "The copy read back from the disk differs from the original" message, so that line is too wide. The base StageCopies loop, which calls StageCopy for each target, is also a single over-long line. The directory-handle header comment runs one line past the limit and leaves the rest ragged. This is a formatting problem only. The logic is fine.

I'll break these the way the formatter would. The override signature wraps after `from` and keeps the parameters aligned. Each Fault goes on its own line. The loop body moves to its own line. The comment is refilled to even width without changing any words. I won't touch any names, values or message strings, since the tests compare against the exact message text. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.